The settings store accepts some files it should treat as unreadable. A file starting with a byte-order mark, a string holding half a surrogate pair, or objects nested a million deep should each be kept aside, with the store starting empty. Today they are probably accepted, or mishandled.

Right now `parse_store` reads the file into a string and hands it to `Json::parse` with exceptions turned off. Anything the library rejects becomes one fixed reason, "it is not JSON text". That leaves the rules to the library's own leniency. It probably skips a leading byte-order mark, and I still need to check what it does with a lone `\ud800` escape and with very deep nesting. I want the project's own strict JSON-text reader to decide, so the store follows one definition of valid text instead of the library's defaults.

The strict reader reports problems by throwing `formats::JsonTextError`. I catch that around the call and pass `e.what()` on through `Error::failed`, so the kept-aside reason names the real fault rather than one generic message. I leave the non-object check and its type-name message alone and only brace it.

The store tests should add three cases: a byte-order mark before a valid object, a half surrogate pair, and a million nested objects. Each must end with the file kept aside and an empty store, not a crash or a silent load.